When another program changes a game's dialogue table after the game is indexed, the program keeps using an index that no longer reads the table correctly. This happens when a mod installer or the command line appends strings, edits one in place, removes the table, or puts another file in its place. The program needs to notice these changes and index the table again. It must not treat its own save as such a change. The test filesystems have to support this too.

The check compares a fingerprint of the table against the index. The fingerprint holds the file's stamp (size, modified time, file number) and two header fields, so every filesystem, including this power-cut test filesystem, has to answer a stamp request for a path. Today this filesystem can report a file's size but nothing that changes when the bytes change at the same size. It also has nothing that tells one node from another put under the same name. I'll give each node a count of writes and a number taken from a static counter that increases as nodes are made. The stamp then reports the byte size, the write count as the modified time, and the node number as the file number.

I considered hashing the bytes, as the memory filesystem does. A write counter fits better here because it tracks the operations themselves. Appends and writes at an offset both bump it. A power cut that rolls bytes back to what was flushed also counts as a change, but only when the bytes actually differ, so an untouched file keeps its stamp. Like the other operations, the stamp request must take a Step, so the power can fail during it. A missing path gives the usual missing error. Tests should check that the same size with different bytes gives a different stamp, that a file renamed into the name gives a different number, and that a drop that loses nothing leaves the stamp unchanged.